The search does more work than it needs at the end of a run. At the last complexity level, and at a level where some candidate already meets the precision goal, every candidate is still scored closely enough to rank the best quarter of the beam, and the beam is then built even though no further level will use it. Only the single best formula matters in those cases. I want those levels to do only the work needed to find that best formula, returning exactly the same result as now, so that small searches and searches that hit the goal finish sooner.

In `expansion_level`, records are scored in chunks against a bound. The bound tightens after each chunk to the keep-th smallest error seen so far, where keep is the smaller of count and `quarter` (at least 1), so that the top `quarter` can be ranked for the next beam. That ranking is wasted in two situations. At the last level (`level + 1 >= config_.max_complexity`) the beam is never used again. Once any record's error is at or below `config_.precision_goal`, `goal_met()` ends the search after this level. In both cases the code still keeps `quarter` errors alive, so the bound stays loose. At the last level it even goes on to build the beam, because it returns early only when `goal_met()` holds.

I will switch to an "only best" mode when the level is the last one or `quarter` is 0, and also partway through the level as soon as the smallest error seen so far meets the precision goal. In that mode the bound is simply the least known error, and keep is 1 if the mode holds from the start of the level. The previous `best_->error` counts toward it, unless that error is NaN, because a record worse than the current best cannot become the winner. I also stop filling `smallest` once in this mode. The return now also fires at the last level, so the beam step is skipped. A simpler option would be to pass keep = 1 at the last level only. That misses both the goal case and the seeding from the previous best.

I still need to check that the winner selection and `score_range`'s cut-off handle a record whose error equals the bound the same way as before. Seeding the bound with the previous best must not drop a tie that the old code would have picked. NaN errors stay out of `least`. A test should run searches that end at `max_complexity` and searches that reach the goal partway through a level, with different chunk sizes. It should check that the best formula and its error match the old behaviour while the scored count does not rise.